The backoffice test program answers every request from its built-in records, so a test cannot supply its own account data. We want the program to load records from a data file given on the command line, where that file can sit under a non-ASCII folder name and hold non-ASCII values such as Chinese city names. This lets tests control the replies and confirms that UTF-8 paths and content work end to end on every platform.

Today the program test starts zeva-backoffice with a port file and a request log in the temp dir, plus a fault for getAccountCity. It then expects GetAccountStatus for 0577c12340000 to return 0 with a status of 2. That value can only come from the program's built-in data. I want the program to accept a data file, probably through a `--data` option passed like the other paths via `zeva::Utf8Path`. The test then writes its own records: a status of 3 for that account and a getAccountCity record with 温州. This record format, with bracketed method and argument headers followed by values, is what the loader still needs to parse. The file loader, option parsing and help text in the program also need a look.

I am deliberately moving every file into a folder named 后台数据 and calling the data file 数据.dat. Building them with `zeva::PathFromUtf8` means a mishandled narrow-string conversion on Windows fails loudly instead of passing by accident. It also checks that the port file and log still work under such a folder. The assertion must change to 3 so it proves the reply came from the file and not from the built-in table. The getAccountCity fault should still win over the file's record, so I keep expecting -1 there.